Opening a large folder shows a progress window that cannot be closed or cancelled, so the user has to wait until every thumbnail is made and every keyword is read. The user should be able to stop the load from that window. The thumbnails made so far should stay, and the remaining keywords should not be read.

In TFolderSession::openFolder, the load already runs with a stop object: LoadJpgFilesFromFolder receives &stop, and fLoadStop points at it for the duration of the load. So the loading code can already end early when asked. The only thing missing is a way for the user to ask, because the progress window ignores Esc and the window manager's close request. My plan is to give the progress sink a cancel callback that the window turns into a Cancel button. Before the load I set it to a lambda that calls stop.Request(), and I clear it right after LoadJpgFilesFromFolder returns. That matters because the lambda captures the local stop by reference, so it must not outlive the call. Clearing it also means later work, such as a keyword write, shows the window without a Cancel button.

The sink, the form, and the free SetProgressCancel function all change alongside this. The cancel call has to be idempotent, so a second click or Esc does nothing. The window has to stay up until the work stops and HideProgress closes it. Tests should pin down two things. In the window tests: one cancel per click, Esc or close, the "Cancelling..." text, and no button for work that cannot be cancelled. In the main window tests: a real cancel during a 300-photo load that leaves the thumbnails made so far and reads no keywords.